When a database connection breaks in the middle of an item, the conversion keeps going and turns every remaining row into a failed, rejected row. The item should instead end at once with one message saying how many rows were written, rejected, not written and not reached.

Today this executor base tracks rows that a failed commit took back (FLostRows), unmatched Update rows (FUnmatched) and the text of rows that failed inside a batch. It has no idea that the connection itself is gone. So when a multi-row INSERT or a COPY batch throws, the executors fall back to sending the rows one by one. Each of those statements fails again, and every row ends up in the failed rows as though the server had refused it. The writer and the converter above it cannot tell a refusal from a dropped connection, so the error counts are wrong.

I want the base to answer two questions. The first is whether the connection broke. That check is the same for every executor, so ConnectionLost stays non-virtual; its definition probably works off FQuery's connection and still has to be written. The second is how many rows given to Write were lost unsent. That count is a protected FUnsentRows, which the multi-row INSERT and one-by-one executors increase when they rethrow instead of treating the rows as failed. UnsentRowCount is virtual because some executors also hold rows that were never sent: the pending value lists, and the COPY batch still being collected. Overrides must keep the std::int64_t return type. The converter clamps the totals, but a test should still pin down that a connection dropped mid-batch leaves FailedRowsText empty, sends no rows one by one, and counts the batch as unsent exactly once.